Connecting to a dialect 1 database currently fails when the connection binds the newer data types. The server rejects the statement that names TIME, and the error is raised. Dialect 1 databases should connect cleanly, because they cannot hold TIME columns that would need binding.

In BindNewTypes I loop over the bind statements and run each one through dsql_execute_immediate with no transaction, always passing dialect 3. Any failure goes to RaiseStatus. The comment assumed that forcing dialect 3 would let a dialect 1 database accept the TIME binding. In practice a dialect 1 database still refuses to name a type it cannot store. The error then aborts the connection, even though no column of that type can exist there and there is nothing to bind.

I'd rather not split the binds into a per-dialect list or drop TIME for old databases. I keep running every statement and only tolerate a failure when dbSQLDialect_ is below 3. Dialect 3 databases still raise on any error. One catch: for dialect 1 this swallows every bind failure, not only the TIME one. I accept that because those binds are best-effort there. dbSQLDialect_ must already be filled in before BindNewTypes runs, which I still need to confirm. A test should connect to a dialect 1 database and succeed, and a bind error on dialect 3 should still raise.